Malformed or hostile legacy .xls files must not make the reader misbehave. A file whose allocation table claims more table sectors than the file holds should be refused outright. UTF-16 names and texts should decode correctly wherever they sit in the buffer and whatever the host's byte order.

The compound-file reader builds fatSectors from the header and the DIFAT chain. It then checks only that each listed sector index is below `sectors`. It never checks how many table sectors there are, so a forged chain could repeat valid indexes and inflate the `fat` vector far beyond anything the file can back. If the list is longer than the file's sector count, it cannot be genuine, so I return false before building `fat`. Rejecting the file early is simpler than tracking duplicate indexes.

Directory entry names and wide BiffString texts are read by casting the byte buffer to `char16_t`. That depends on the offset being aligned and on the host being little-endian. I build the string one character at a time with U16 instead, and have directory names go through BiffString, which also range-checks the buffer. A test should confirm that an oversized DIFAT list is refused and that ordinary wide names and cell texts still read unchanged.